The session tests that press F1 right after starting a tool are flaky. Sometimes the key arrives before the window manager has given the new window the focus, so no help window (or "no help pages" message box) appears and the test fails. The tests should get through that start-up race the way a person would, so they stay reliable on slower or busier desktops.

Both tests send a single F1 to the freshly started window. F1OtwieraOknoPomocyIOdnosnikiProwadzaWNim then waits with czekajNaOkno(SPIS_TRESCI) for the help window. F1BezStronPokazujeKomunikat polls okna(GLOWNE) up to 100 times for a second window other than the main one. If the window manager hasn't focused the window yet when klawisze delivers the key, the press is lost. Waiting longer can't help, because nothing will ever open. So the fix isn't a longer timeout but pressing F1 again, as a user would when nothing happens.

For the help-window test I loop up to three times: send F1, then wait with an explicit 5000 ms limit so each try is bounded. I stop as soon as pomoc is non-empty, and the final ASSERT with its message stays as it is. For the message-box test I keep the polling loop but raise it to 150 iterations and re-send F1 whenever i % 50 == 0. That gives three presses spread evenly, with the first at i == 0 replacing the old single press. One edge case is that a second F1 arriving after the first was handled could open a duplicate. That is probably harmless here, since we stop retrying as soon as a window is found, though a slow first response could still race with a retry. I should check whether the help viewer or message box reuses its window.